When a save of the settings file fails, the status line shows the whole failure text. When that text begins with the file's full path, the folders crowd the short status line, where only the file's name fits. At launch, the temporary files that interrupted saves left behind are removed without anyone being told. The launch warning about an unusable settings file also always says the file will be kept aside at the next save, even when a save will not be allowed to replace it. The log and notices should say what really happened and what will happen next.

Today `reportSettingsSave` prints the full failure to the log and passes `save.failure` unchanged to `showSettingsNotice`. Save failures may start with the settings file's path. The log can keep the whole path, but the notice should not carry it. When `save.failure` starts with `save.file`, I put `fileName(save.file)` in place of that prefix and keep the rest of the message. When it does not, the text goes through as it is. I match the exact prefix rather than searching the string for the path anywhere, so a path mentioned later, such as where a kept-aside copy went, stays whole.

In `reportUnusableFilesAtLaunch` I add two things from the load result, which the constructor stores in new members `settingsLoadLeftovers_` and `settingsLoadSaveRefused_`. The first is the leftovers: each removed temporary file gets one log line with its path and byte count, stating that an interrupted save left it. The list is then cleared so it is said only once, the same way the problem string is. The second is the refusal reason. Both problem branches today end with "the file is kept aside at the next save". A file that a save may not replace, because its owner made it read-only or a sticky folder lets only its owner replace it, is never kept aside. So when `settingsLoadSaveRefused_` is non-empty, the tail becomes "settings are not saved while" plus that reason. Otherwise the old wording stays, in both the schedule-only branch and the reset branch.

Tests should cover these cases. A failure prefixed by the path shows only the file name in the notice. A failure without that prefix shows the text unchanged. Leftovers produce one log line each, and only at the first report. A refused load changes the log tail but not the notice texts.